Editing a mode option value to something the instrument refuses ends the session. Examples are Fmin at or above Fmax, an Fspan or Fcent that pushes the range out, or a first service after the last one. The instrument answers with error 404 and the link drops. Such edits should be refused locally, nothing should be sent, and the session should stay connected. Editing by row index must be covered, not only editing by key.

Today only the key-based SetValue checks the value against row.limits, and it uses plain closed bounds. The index-based SetValue skips the limits and sends whatever it is given. There is a second gap in RefreshZoomRows. It copies a fresh row over the stored one only when valueText or editable differ. So when the other zoom end moves, a row keeps stale limits even though its own text is unchanged. A check against row.limits would then use yesterday's range.

I will do the check once, in the index-based SetValue, through WithinValueLimits. That handles open bounds strictly, so Fmin equal to Fmax is refused, and it allows a tolerance on closed bounds. The key overload then just delegates, instead of keeping its own weaker comparison. RefreshZoomRows always assigns the fresh row but still emits only on a visible change. Tests should cover each refused case through both overloads. Each should assert that no command goes out, that the link stays Connected and that no prompt appears. Sending the same value past the check should still produce Error 404.